The book currently talks to its window through a wide interface. Every window that holds a book must implement it: the main window, the unshown window used for scratch books and benchmarks, and the test fakes. It has to keep the sort order, tick filter menu items from a struct of flags, toggle totals labels, refresh the grid, sync the scroll bar and save. As a result the book depends on how the window draws itself.

What is wanted is for the book to own its state and only announce what changed, so that each window decides for itself what to show. The test fake should then just count those announcements.

Today the fake is a template, FakeBookWindowOf, derived from core::BookWindow. FakeDataFileWindow can reuse it that way. It stores the sort order, which defaults to ByDate. It also keeps the FilterMenuTicks and the shown-totals booleans, and it counts list clears, grid refreshes, scroll syncs, row changes and saves. The window holds the sort order, so the book has to ask the window for it. It also pushes display details such as ticks and label visibility into every implementation, even ones that show nothing.

My plan is to move the sort order into the ledger and turn the window interface into a single listener callback, BookChanged, carrying a BookChange of Rows, Filter, Code, CodesCleared or SaveDue. The main window then reads book.ledger for ticks and the sort order itself, and it works out the totals labels from the filter. The window-specific needs that remain, RefitQueryGrid and the scroll bar, stay on DataFileWindow.

I considered keeping the fine-grained methods and only pulling the sort order out, but the book would still need to know about menus. With a single callback, the fake no longer needs to be a template. It becomes a plain class with one counter per change kind, and the using alias goes away. Tests that read order, ticks, gridRefreshes or scrollSyncs will need rewriting to check the ledger state or the new counters. FakeDataFileWindow probably has to be reworked as well, since it can no longer extend this template. The tests should pin down that each book operation raises exactly the expected change kinds, for example that a filter change counts once in filterChanges and that a save bumps saves.